The wheel painting code re-evaluates aspect perfections against the ephemeris on every repaint. It should instead draw the aspects already found when the chart was cast, and only fall back to sign-based aspects for a bare chart. The painting code should treat the charts it draws as read-only.

Right now PaintAspectRing walks AspectPairs() and calls EvaluateAspectPair with fAspectEph and the chart's Julian date for every pair. It times each call with a QElapsedTimer into fLastPerfectionMs. That puts ephemeris work into the paint path. I want painting to read results that already exist: the value's Aspects() when fValues[0] is set, otherwise fChart1Aspects, and failing both a local CastAspects(*chart, nullptr) that gives aspects by sign only. With that, the timer, its include and the reset of fLastPerfectionMs in DrawImage all go. The member itself, and anything that reads it, probably still needs a look.

Since no painter function now mutates a chart, I'm making every chart pointer taken from fCharts const. That covers the sign ring, the planet ring, HouseNumberText and the aspect ring. In this file it covers the Ascendant/Midheaven block in PaintHouseRing and the lord lines in PaintInfoBlock. The compiler then checks that painting stays read-only, and it costs nothing at runtime. The Ascendant, Midheaven, SignMiddle and Planet accessors used there probably need const overloads, which is worth checking. A test should pin down that a bare chart still shows its sign aspects, and that a chart with cached aspects draws exactly those without any ephemeris lookup during paint.